The cursor now pages large lists by their order's keys. It reads the last rows by the reversed order and continues before or after the window from a boundary row's key. That only stays fast if the database has matching indexes, including descending ones, on the ticket header and ticket line tables. The schema upgrade needs to provide them. Today the upgrade test only checks that nothing failed, nothing is pending and the data survived. It never checks that these indexes exist with the right direction and columns. I want the test to pin that down, so that a wrong or missing index is caught.

The upgrade test opens an old database, lets the connection upgrade it, and then asserts three things. `LastSchemaUpgrade().failed` is empty, `pendingSchemaChanges` reports nothing, and a line amount came through. None of that shows what the indexes look like. "Nothing pending" only says the upgrade thinks it is done. If an index had the wrong direction or its columns in the wrong order, the test would still pass, and keyed paging would quietly fall back to scanning. The new list reading depends on exactly these properties. It walks a descending index from the end for the last rows and an ascending one from a key for the rows after it.

So I will read the indexes straight from the system tables. A small helper in the test's anonymous namespace takes index names. For each name it joins RDB$INDICES to RDB$INDEX_SEGMENTS, orders by RDB$FIELD_POSITION, and formats the result as "name asc|desc col,col". RDB$INDEX_TYPE can be null for an ascending index, so I COALESCE it to 0 and treat only 1 as descending. Field names are padded CHAR, so I TRIM them. A name with no rows adds nothing to the result. A missing index then shows up as a shorter list in the comparison, not as a crash. The helper runs inside its own transaction held by a `Handle`, like the existing `lineAmounts`.

The assertion goes right after the upgrade, next to the other post-upgrade checks. It lists the headers' purchaser-plus-number descending index, the purchaser, date and key index in both directions, and the lines' descending key index, each with its exact columns. I pass the names in sorted order so the expected list reads in name order. The upgrade's DDL list itself must add these indexes. The plan and cursor side that relies on them changes alongside.